The Synchronize dialog cannot be translated. Its window title, direction choices, comparison options, include and exclude fields, button captions, progress and status messages, the folder summary line, and the delete confirmation box are all fixed English text. Meanwhile other dialogs in the application already follow the UI language. A translated build therefore shows this dialog in English among localized windows. Every user-visible string in the synchronize form should be translatable, and the delete confirmation should use correct plural forms in languages whose plurals differ from English.

Right now TSynchronizeForm builds every visible string with QStringLiteral. That covers the SetTitles call, the Direction group and its three radio buttons, the criteria combo items, the form row labels and placeholders, the two check boxes, and the Preview, Cancel, Back, Start, Select all and Select none buttons. It also covers the texts that change while the form runs, such as "&Stop", "Comparing the folders..." and the unlisted-folders notice. Since lupdate never sees any of these, no translation file can reach them. The sibling explorer forms already use tr(), so this form is the gap.

In most places the fix is mechanical: I swap QStringLiteral for tr(). The object names passed to setObjectName and AddButton stay as they are, because tests and lookups depend on them. The separators ", " and "." and "/" stay untranslated too. The combo items must keep their order, because the index maps straight onto TSyncCriteria. I only replace the strings and leave the order and the default of TimeAndSize alone.

Two strings need more than a swap. The delete list in Start() currently builds "%1 %2" with the words "local" or "remote" as the first argument. Word order and grammar in a translation may not fit that pattern. I'll split it into two whole messages, tr("local %1") and tr("remote %1"). Each takes the path, which I compute once beforehand, including the trailing slash for folders. That way a translator sees complete phrases and can place the path wherever it belongs. Translating the word "local" by itself and passing it into a shared "%1 %2" would look simpler, but it would bake English word order into every language.

The other is the counts in AskDeletes. "Delete %1 files and folders..." and "... and %1 more" are plural-sensitive, so I'll switch them to %n with the count passed as the third argument of tr(). Qt's numerus handling then lets each language supply its own plural forms. deletes.size() returns qsizetype and tr() takes an int, so I cast with static_cast<int>. A confirmation list will never come close to overflowing int. The remote explorer's delete question is being converted the same way, which keeps the wording approach consistent. Without a loaded translation, %n simply becomes the number, so the English text comes out exactly as it does today. The one visible detail is that a single delete still reads "1 files" in English. That is no worse than the current output.

The summary line and table headers in the plan model are being handled separately in the model file, so this form doesn't have to touch them. SetPlanningProgress and ShowPlanFailure pass text through as they receive it, so whoever calls them is responsible for translation. I should also check that the class is a Q_OBJECT in the qx namespace, since tr() has to resolve to the right context for lupdate. The other translated forms look like they already follow that pattern.

For tests, I want the behaviour pinned with no translator installed. The folders label should read exactly "Local folder: …\nRemote folder: …". After Preview the button should show "&Stop", and once the plan arrives it should go back to "&Preview". The confirmation list passed to ConfirmDeletes should contain "local path" and "remote folder/" entries with the folder slash kept. And with more than twelve deletes, the informative text should end with the "... and N more" line carrying the right remainder.